Insights chooses between plain percentiles and time-weighted quantiles based on which provider a reading came from. Each provider's description should say whether its readings arrive on a fixed cadence, and Insights should follow that answer, so that adding or changing a provider never requires editing the statistics code.

Today weightedQuantile and weightedQuantiles take only the readings and the fractions, so the choice of plain percentile for Dexcom Share is probably made inside the statistics code from the reading's source. I want that choice in GlucoseProviderDescription, next to facts like cadence and empty-reply handling. Dexcom Share sends one series every five minutes. LibreLinkUp mixes current readings with graph readings, so its readings have to be weighed by the time each one stands for. I will add a field to the description and a free function that answers the question for a single reading. Because it runs once for every reading in a report, it looks the answer up in a per-provider table built once. A source outside that table answers false.

I will not have the insights code include the provider header. Instead it receives the rule as a callable, alongside the readings in the calculation input and in InsightsSummary::calculate. With a null rule, every reading is weighted. Existing insights tests then pass &readingIsOnFixedCadence. In the description tests I want to pin down that Dexcom Share is true and LibreLinkUp is false. I also want to check that the per-reading function agrees with the flag for every described provider, so the table cannot drift from the descriptions.